The settings code still says whether a file operation worked in two different ways. Some calls return a string that is empty on success and holds the error otherwise. Reading returns an optional that carries no reason at all. Callers have to remember which convention each call uses, and a blank error string reads as success. The file access interface now returns one result type that holds either a value or an error message. The settings code should work the same way and give the same messages to the user as it does today.

The file access interface has moved to the shared result type. ReadFile and ReadFileStart now give Result<std::string>. WriteFileAtomically and WriteFileInPieces give Result<void>. Several other calls are changed in the same way, and I still need to check exactly which ones. The settings code was written against the old forms. KeepUnusedFile treats an empty string from MoveAside or KeepCopy as success. ReadSettingsFrom tests the optional from ReadFileStart. OpenSettings treats an empty string from SaveProblem as "savable". SaveSettings hands back the error text itself, empty on success. None of this compiles against the new interface, and the empty-string meaning would be fragile even if it did.

The work is mostly mechanical, but KeepUnusedFile needs care. Today it builds an error string across three branches: no free kept name, copy, or move. In the move branch it also sets location.path to target when the move worked. I will compute a single const Result<void> with an immediately invoked lambda. If no name is free, it returns a Failure with the same "every name from ... is taken" text. For Copy it returns KeepCopy's result. For Move it keeps the result, updates location.path on success, and returns it. Everything after that tests keptAside.ok() and takes keptAside.error() only on the failure path. The order of the checks and the wording of the messages stay exactly as they are. The lambda also lets keptAside be const, which a string filled in across branches could not be.

SaveSettings should itself return Result<void>, not convert back to a string. A saved-settings problem is just as easy to misread as an empty string. Its callers can use the same ok() and error() style as the file layer. The noSave case becomes Failure(location.noSave), and so does the not-a-file case. The write failure wraps written.error() in the same sentence as before, including the wording that depends on kind == FileKind::Regular. On success it still sets location.saved and returns an empty result.

In WriteSettingsFile, the first save's result becomes `saved`. The "saved on the next try" note still fires when saved.ok() and failedBefore. After the early return I bind problem to saved.error() by const reference, so the rest of that function is unchanged. The last-try path on MessageResult::Ended is handled the same way: it prefixes last.error() on failure and otherwise notes that the save worked. In ReadSettingsFrom, a failed read still yields "it could not be read". The size check and the parse use text.value().

One edge case: an empty error message. With strings it was indistinguishable from success. With the result type it is still a failure, which is more correct, but the message shown to the user would have an empty parenthesis or an empty colon clause. I will leave that as it is. Other code outside FileAccess, such as the chart menu's SaveScreenPicture and the print outcome, is changing alongside this. The test fakes of FileAccess probably need their return types updated too, and that still needs a look.

Tests should pin down the behaviour, not the types. SaveSettings should fail with exactly the noSave text when noSave is set, and with the not-a-file message for a directory. A write failure should give the full message, with the "left as it was" clause only for a regular file. A successful save should set saved. For KeepUnusedFile: a failed move leaves location.path alone, a successful move sets it to the final path, and exhausting the kept names gives the "is taken" message. A read failure in ReadSettingsFrom should still report "it could not be read".